Settings paths with non-ASCII characters are mishandled. When the settings folder or a remembered file path contains accented letters or other non-Latin text, the program can build the wrong path on Windows. It can also cut a stored path or value in the middle of a multi-byte character, which leaves broken text in the settings. Paths and text values should keep their exact Unicode content on every platform, and length limits should never split a character.

Today the `SettingsFile` constructor builds its path by wrapping the folder string directly in `std::filesystem::path` and calling `.string()`. On Windows that goes through the narrow code page, not UTF-8, so an accented folder name can come back changed. `DefaultSettingsFolder` does the same when it passes the raw string to `create_directories`. `LoadKeys` trims a text value with `resize(k.limit)`, which counts bytes and can cut through a UTF-8 sequence. I will route every conversion through the UTF-8↔path helpers in native_path. Those same helpers replace `target.string()`, `fs::path(path)` and `fopen` in the safe-file and profile code, so the whole stack agrees. I will clip with `Utf8Prefix` rather than adjusting byte offsets by hand.

The limit now looks like a count of characters, not bytes. So I only clip when `k.limit != kAnyLength`, rather than trusting that sentinel to behave with the new call. `RememberedPath` and `DeviceEditor::Remember` get the same clipping. The fuzz target should check `Utf8Length` against `kSettingsPathLimit`. Tests should feed a multi-byte path right at the limit and a folder with non-ASCII characters.